When a LiDAR is reopened on the same port, for example after a create that falls back to its previous port, the driver-station reports its fault again: failing opens, failing sends, or silence. The same device under the same name should not repeat a fault it has already reported.

Today `reopen` always clears `told_`, `troubleTold_`, `sendsFailing_` and `opensFailing_` along with the counters. So any reopen, including one under the same name and about, forgets what was already told. When `c_Lidar_create` falls back to the previous port (`healthFor(previousPort)`), a port that was already failing is told again. The plan in that path is to stop clearing `scanning` when the old port doesn't reopen, so the worker keeps trying and the device counts as lost. That makes repeat reopens under one name more likely, and each would repeat the report. The fix is to clear the told state and the failing flags only when the name or about differs. The per-open state, meaning `newest_`, `hungUp_`, `expectingSince_` and the failure counts, still resets every time.

Comparing both name and about, not just name, seems right, because a different about probably means a different port description. The header comment on `reopen` needs updating to match. A test should check that a fault told before a same-name reopen is not told again, and that a reopen under a new name tells it afresh. The console-lines test now sees the HAL's report line for the missing port and has to skip it as an expected line.